The link and panel state fields, such as the receiver link state, poll step, scan, search and pending command, are bare integers. Tests set and check them as magic numbers like -1, 1, 2 or 7, and readers have to guess what each value means. Each state should have a named value, so that tests and code say what they mean and mistakes are harder to make.

Right now linkState holds -1 while the receiver has not yet answered after connecting and 1 once it has. A first key pressed before any reply sets it to 0. pollState, scanState, bankScanState, searchState, searchStopMode and pendingCommand are plain small integers in the same way. The command-link tests use -1 and 1 for linkState. I want named enumerators in their place: ReceiverAnswer::kAwaitingFirst, kReceived and kNeverCame. The poll steps are kIdle, kSendLevelPoll, kReadLevel and kReadWhereSearchStopped, and the scan and search states get similar names. The old pending:: constants header gives way to a PendingCommand type. scanVoice becomes a bool. Scoped enums are better than more named integer constants because the compiler will then reject a stray number in an assignment or comparison.

Every assignment and EXPECT_EQ in this file and in the other test files has to move to the names. Each name must map to the meaning the old number had. For example, -1 becomes kAwaitingFirst, and the first answer still flips the state to kReceived and sets the status line to ">". EXPECT_EQ on a scoped enum probably prints badly on failure, so that is worth a look. The tests should keep checking the same behaviour as before: unknown text leaves the state at kAwaitingFirst, and the first answer is announced only once.